When the program given to our child-process wrapper cannot be run (missing, not executable, and so on), the object today behaves as if nothing was started. Callers then have to handle two separate failure paths, and the constructor waits on the child until it has either exec'd or failed. We want a program that cannot be run to look like a child that started and exited with status 127, the same convention a shell uses. That gives a single path for reporting failures. A failure to open the requested output file should still mean nothing is started.

Right now the constructor opens a close-on-exec pipe before forking. The child, after setting PR_SET_PDEATHSIG, checking its parent and redirecting output, calls execve. If execve fails, the child writes errno into the pipe and exits with 127. The parent closes the write end and blocks in read until the pipe closes on a successful exec or carries an error. When it gets an error it reaps the child with wait() and resets pid to -1 and exitCode to -1, so started() reports false. That costs an extra pipe, an EINTR loop and a blocking handshake in every constructor, all to turn "cannot exec" into "not started". It also means callers must treat that case separately from a program that starts and then fails.

I'm dropping the handshake completely. If an output path was requested and the open failed, I return early and leave the object not started, as before. Otherwise I fork, and the child either execs or calls _exit(127). I considered keeping the pipe and only changing how its result is reported. That would still leave the blocking read and the descriptor juggling in place for no gain, because exit code 127 already says everything callers need to know. A fork failure (pid below zero) still leaves nothing started. A child whose prctl, getppid check or dup2 fails also exits with 127, so every failure inside the child now reports the same way. The header comment needs to say this.

Any caller or test that checks started() being false after a bad program path has to be changed to wait and expect exit code 127; I still need to look through the callers for that. A test should run a nonexistent path and assert that it started and exits with 127. Another should give an output path that cannot be opened and assert that nothing started. A third should confirm that a valid program still runs and sends its output to the file.